Starting the web version of the program is slower than it should be. Working out whether the user's locale uses a decimal comma needs the browser's number formatting, and that costs more than the rest of start-up together. Start-up should no longer pay for it. Copying marked protocol text to the clipboard must still use the right decimal separator.

Today the web wrapper's constructor calls shell::StartZustand. That function sets state_.shell.DezimalKomma by asking platform.localeNumberText(0.75) and looking for a comma, then fills in the mixture and unit defaults and writes the protocol header with platform.today(). The locale query is the expensive part. The only reader of DezimalKomma in this wrapper is zwischenablage, which hands it to protocol::copyMarkedToClipboard. So the detection can wait until the first clipboard export. I split StartZustand into erkenneDezimalKomma, which does only the locale check, and Startwerte, which takes today's date and needs no platform. MDIForm_LoadState still calls both in the same order, so the desktop path behaves as before. The web constructor calls only Startwerte.

In zwischenablage I run the detection once and keep a bool member so later copies reuse the result. I use a separate flag rather than testing DezimalKomma itself, because false is a valid detected answer. Until the first copy, DezimalKomma holds whatever ProgramState defaults to. I still need to check that nothing else in the wrapper reads it earlier. A test should confirm that the constructor makes no localeNumberText call, that the first copy makes exactly one, and that later copies make none.